When a group is renamed, shares that grant that group rights through their access lists are supposed to follow the new name. That fails when smb.conf has been edited by hand since the share cache was last built, or when no cache exists at all. In those cases the share's list loses the group completely, and the share silently drops the renamed group's rights. A rename should carry the group into every share list that names it, whether the cache is current, stale or missing, so the group keeps its rights on those shares.

Today ORBOGroupSet opens the group store and applies the rename through Change and ORBOGroupDBSet. A later step then carries the new name into the share lists. That step works from the share cache. If the cache is older than smb.conf, or is missing, opening it probably rebuilds it from smb.conf. By then the group store already holds only the new name. The rebuild then probably treats "@staff" in a hand-written write list as no group and drops it. The carry step finds nothing to rename, and the share ends up without the group.

The fix is about order. The cache has to be rebuilt while the old group still exists, so before the group store changes. I will add a small helper in the anonymous namespace that calls ShareDbOpenAndCheck and closes the result. That open is what probably brings the cache up to date with smb.conf. ORBOGroupSet calls the helper only when szOldName is non-null, because a plain add has nothing to carry. Moving the share step ahead of the store change would be more invasive, since that step needs the final name and gid. Rebuilding inside the share code whenever a rename runs would push group knowledge into the wrong layer. A refresh up front is the narrowest change.

If the open fails, I only log it with OBLIBLastErrorGet and go on. The rename's own share step will hit the same failure and report it through its normal path. Aborting the group change over a cache refresh would be stricter than the existing behaviour. The file needs orbo_share.h for ShareDbOpenAndCheck. The other edits in this file are only reformatting of long lines.

The test should cover both the stale cache and the missing cache. It creates staff, builds the cache, appends a share by hand whose write list is "nobody,@staff,nobody", and moves smb.conf's mtime ahead of the cache's stamp. In the missing case it also unlinks the cache file. Then it renames staff to crew and checks two things. ORBOShareGet must report "@crew", and testparm must read the write list as "nobody @crew nobody". The files must also still pass the checking tools.